When the main window is scripted with its own answers to user questions, the log view window it opens still asks through message boxes. The viewer should use the owner's questions so scripted runs and tests never block on a dialog. The date/time column should also be wide enough that no date gets cut off, including after the pattern changes.

Today LogViewViewer takes only a parent. The LogView it creates lazily in Window() keeps its default questions, so MainWindow's questions_ never reach it. The test works around this by calling view->SetQuestions after the window exists. I will give LogViewViewer and LogViewer an optional shared_ptr<UserQuestions>, defaulting to nullptr so callers without one still get message boxes. Window() applies it right after constructing the LogView. Setting it at creation, not later, means no question can be asked before it is wired. MainWindow then passes questions_, and the test should assert that view->Questions() is the Answers it handed in.

Separately, I will add FitDateTimeColumn. It sizes the date column from a sample date with wide digits, formatted with the current pattern. It runs in the constructor and again in SetDateTimeFormat, so a longer pattern never truncates cells.